Loading an XLSX whose style part has a very large number of fonts or cell formats, such as hundreds of thousands or a million, takes far more memory than the formats themselves need. The reader holds every font and format element object of the part until the whole part is parsed, and only then copies them into the style model. The styles should load with the same result as today, but without holding all those element objects at once. A damaged style part must still be dropped whole with a warning. The cells then load with the built-in formats, and the theme's colours stay as they were.

Today `LoadStyles` parses the whole style part into the document tree first. `doc.LoadFromStream` fills `FontXpgList` and both `XfXpgList`s with one element object per font and per format. Only afterwards do `ReadStyleList` and the `readXfs` lambda walk those lists into `FManager.StyleSheet()`. Peak memory is therefore the full tree of the part, and for fonts and formats that tree is large. A format's element carries child objects for alignment and protection, roughly ten times what the model actually keeps from it. A part with a million entries is dominated by these element objects.

The fonts, cell style formats and cell formats lists are getting events, `OnReadFont` and `OnReadXf`. Each fires as a child element ends, and the element is then removed from its list. I can use these to consume entries while parsing. Fonts name nothing, so each can go straight into the model: the first `DefaultCount()` fonts overwrite the built-in slots after a `Clear()`, the rest are added, and `ApplyFont` runs as before. Since fonts arrive in document order, font ids still index correctly.

Formats cannot be resolved on the spot, because they point at fills, borders, number formats and style formats by number. I would rather not depend on element order within the part. So I keep each format in a small struct holding its ids, apply flags, alignment, protection, quote prefix and pivot button, which is about 60 bytes. I resolve these only after the part has loaded and number formats, fills and borders have been read. The alternative is to make fills and borders streamed as well. That adds little, because they are rarely the bulk, and it would still leave formats needing a deferred pass. Alignment is parsed into the struct and later copied with `Alignment().Assign`, rather than written directly into the model's format.

Moving format reading out of the member function means the `pick` and `readXfs` lambdas, which captured `this` for `Warning`, become free functions in the anonymous namespace that take a warning callback. The lookup rule stays the same: an id below zero, past the list, or naming an empty slot warns and falls back to entry 0, and an empty list gives null. The `styleXfs` rule for `XfId` also stays. The tail of the function, covering cell styles, differential formats, table styles and colours, moves into a `ReadStyleRest` helper. It is declared before `LoadStyles` and defined after it, and it uses the same callback, including for the out-of-range differential format warning.

The edge case that needs care is failure. With fonts now written into the model during parsing, an exception part way through would leave a half-read font list behind. The old code returned before touching the model. So on a catch I clear the whole style sheet but save and restore `Colors()` around the clear, so the theme's colours survive. Then I warn "Styles not read" as before. Formats collected into the vectors are simply discarded. I should still check that `Clear()` restores the built-in fonts and formats and does not leave the lists empty.

For tests, the reader-level test should pin the mechanism. With the events set, fonts and both kinds of format arrive in order, each element starts from its defaults (a later font does not inherit an earlier font's bold or name), no list holds more than one element while an event runs, and the lists are empty afterwards. At the loader level I want the same model as before for a normal part, including built-in font slots being overwritten and out-of-range id warnings. I also want a truncated part to leave the built-in styles and the theme colours intact.